The C++ sources follow no single layout. Some single-statement `for` loops sit on one line and others do not. Long calls wrap in different ways, some aligned under the opening parenthesis and some not. Constructor initializer lists are packed onto shared lines in some places and split in others. Tiny function bodies are sometimes inlined. Because of this, reviews get cluttered with whitespace churn whenever someone touches a line. I want every touched source, header and test file to follow one consistent, tool-enforceable style, with no change in behaviour.

Right now this file mixes layouts. In `entriesFromHexes` and `getBackgroundsColorsWithCompletionBlock`, the loops that convert hex strings put their single body statement on the same line as the `for`. The `EntryLess` comparator aligns its `std::lexicographical_compare` arguments and lambda far to the right under the opening parenthesis. In `getOverlaysWithCompletionBlock`, the `SCBOverlay` and `SCBOverlayItem` construction calls break their arguments at arbitrary points. Other files have the same problem in other forms. The `SCBOverlay` constructors and the `HandWritten` test helper pack several initializers per line. Helpers like `archiveColor` and `color` are one-liners. Some signatures in the archive code and tests run past the width the rest of the code keeps to. The cause is simply that nothing enforces a style, so each line reflects whoever wrote it.

Fixing this by hand would drift again. So I apply a single formatter configuration across the affected files in one pass, rather than only tidying this file. The rules I am settling on show up in the output. Loop bodies go on their own line, while short guarded statements such as `if (completion) completion(...)` stay on one line. Constructor initializers break before the comma, one per line. Long argument lists break after the opening parenthesis and continue on an indented line when that fits better than aligning under the parenthesis. Free function bodies, and in-class bodies too long for the line, get their own lines, as with `FakeSlabText::encode`/`decode` and `archiveColor`, and short in-class bodies like `archiveClassName` stay inline. Template headers sit on a separate line when the declaration is long, as for `constArray`.

The pass must be purely textual. The places I check by eye are the ones where reflowing could change meaning if I slipped. After the split, each former one-line loop must still govern exactly the one statement it did before, with no braces needed. The lambda in `EntryLess` must still compare the same `components` tuples. The two `SCBOverlay` constructor calls must keep their argument order, including `entry.fileName` followed by `entry.blendMode`. Comments such as the one above `decodeStrings` must stay attached to their declarations.

For verification, the project should build, and the existing tests, including the archive round-trip tests whose formatting also changes, should pass without any edit to their assertions. A formatter check in CI would pin the style so it doesn't erode again.